A program that runs a single messaging root of its own has no short way to set one up, reach one named host over one path, and read back that connection's state. Separately, a portal or path missing from its owner's array should fail with a clear message.

Today, netCon_PortalDiedLocked and netPortal_PathDied each run their own scan. They walk the array up to the live count and then fire a bare MOS_ASSERT when the entry is missing. I want one lookup per array, declared here beside netCon_GetHCon, so that other code holding the lock can use it too. Each lookup scans up to the array's capacity and stops at the first nullptr, which relies on the swap-with-last removal keeping the arrays compacted. It then asserts with a description, either "portal not in its connection" or "path not in its portal". I am also declaring netCon_SetType, which writes conType under conFastlock, so the type can be set from outside.

The facade gains a few things. One is a heap-allocated Net that is created and initialised in one call and started in another. Another is a client connection built from one host name, cut at 63 characters, with conIdType ignored. A third is a connection-info query that asserts a non-zero handle. The owner-less path teardown also moves into the listen code. A test should connect to 127.0.0.1 and wait for one validated path. It should then check that hostsCount is 1 and the first portal is connected, and that an unknown handle returns FALSE.